Saving through a symbolic link with backups enabled produces a useless backup. The ".bak" file ends up as another link to the real file, so once the save replaces the content, the backup shows the new text and the old content is lost. The backup should hold the file's previous content, and the symlink should still lead to the real file.

On Unix, makeBackup creates the backup as a hard link with ::link, either directly when no backup exists or under a random temporary name that is then renamed over the old backup. On Linux, link() does not dereference a symbolic link given as its source. So when the target path is a symlink, the backup becomes a hard link to the symlink itself, effectively a second symlink to the real file. After the save rewrites the real file, reading the backup gives the new content. The fix is to link to whatever the symlink points at. linkat with AT_FDCWD and AT_SYMLINK_FOLLOW does that in one call, which I prefer over first resolving the path with something like QFileInfo::symLinkTarget and then linking: that adds code and lets the path change between the two steps.

I will wrap the call in a small lambda so both branches use it. The temporary-name loop still tests errno for EEXIST, and linkat sets errno the same way link does, so that retry logic keeps working. I need fcntl.h for AT_FDCWD and AT_SYMLINK_FOLLOW. A test should save through a symlink twice: first with no backup, where the backup must hold the old text, and then with an existing backup, where it must hold the first save's output. Each time it should also check that the link is still a symlink and that the real file has the new content.